Recording design changes, undoing them, comparing designs and browsing history should all go through one shared history that every window uses. That history has to last as long as the program does. Ending the program must wait for any recording still under way, so no history entry is left half written.

Today App loads the history settings and applies them with HistorySettingsFile::apply on its own. It builds Window1 from the menu bar alone. The windows, DesignOperations, CompareWindow, HistoryWindow and TextFileLink have no shared history object to record into. So the undo state and what gets recorded cannot be one coherent thing. I want App to own a single DesignHistory, made from StoreLocation::historyFolder(). App applies the loaded settings to its recorder and passes it down by reference: to Window1 and on to CommandStates and DesignOperations. TextFileLink takes it as an optional pointer.

It has to be the first member of App and held in a unique_ptr. That way it is built before the windows and destroyed after them, and its destructor can wait for pending recordings. The windows' own teardown may still record, and that must not reach a history that is already gone. Window1's comment promises this: the history outlives the window. I should check that a Window1 deleted later, outside App, cannot outlive it. CommandStates::textUndoFirst stops being static, because it now asks the history whether a file command can undo. Tests should pin down that ending the App waits for a recording that is still in flight.